Opening a form that asks for text leaves keyboard focus where it was, often in the message composer, so the user's typing goes to the wrong place. This happens with the report dialog, the photo report dialog, and the channel rules editor. Each of these should take the keys as soon as it opens, so the user can start typing straight away without clicking into the field first.

In this file, the handlers for ReportMessage, ReportMedia, ChannelSettingsTabSelected and RulesViewChanged update state and return Task::none(), so focus never moves. The fix is for each handler to return a focus task naming the input the view shows: "report-note" for the message report, "media-report-note" for the photo report, and "rules-editor" for the rules. The rules editor is the awkward one. It is only on screen when channel settings are open, the Rules tab is selected, and rules_view is 0. Any other view index probably shows something without that editor. I put that condition in one small helper and call it from both the tab handler and the rules-view handler. Then switching to the Rules tab, or going back to the editor view, focuses it, and every other case returns none. Focusing unconditionally would name an input that isn't on screen.

The room forms are getting the same treatment elsewhere: "new-room" and "room-name". The test should go through every such form. For each one it should check that the emitted effect is a Focus with the expected id. It should also render the view, run the focus, and confirm that an input with that id really exists and takes focus. That way a mismatch between the name the handler uses and the id the view gives the input gets caught.